The playback smoother assumes the capture always delivers 1024 samples at once, and it sizes its target fill from that. In the low-delay mode the capture hands over smaller pieces, so the queue is held deeper than it needs to be and delay is wasted. The smoother should size its target from the block size the capture actually delivers.

Today Tgleichlauf::zielfuer(anfrage) returns 1024 + 2·anfrage + halb. The 1024 is one capture block, and it is hardwired. This target feeds regler_.einstellen. It also appears in three places in spielen: the restart trim, the pile-up check before springen, and the offset passed to regler_.versetzen after a step. When the capture delivers a part of a block in the low-delay mode, the reserve for a whole block is dead weight, and the loop settles on a fill deeper than it needs.

I'll make the block size a parameter of einstellen. I'll store it in block_, with the same guard the other arguments get: a value that is not positive falls back to 1024. zielfuer then takes the block as a second argument. Both default to 1024, so existing callers keep today's behaviour. All four uses must pass block_. If any one kept the old 1024, the regler's target and the trim or jump points would disagree, and the loop would fight itself. The comment on wartend still says 0..1024, so it probably needs a look. The capture side still has to pass its real block size.

A test should check that zielfuer(a, b) equals b + 2a + halb. It should check that einstellen with block 0 falls back to 1024. And with a small block, the fill the loop holds should sit near the smaller target.